On large inputs that are parsed on a second thread, every tag, anchor and scalar text is copied twice. The producer first copies it into a batch buffer, and the composer then copies it again into the tree's arena. That second copy costs time and memory for no benefit. The texts should be copied only once and kept with the tree for as long as it lives.

Today the pipelined source gives each batch its own std::string arena and stores texts there as offset and size pairs. Those texts die with the batch, so the composer has to copy them. Arena::string calls copy_text for the scalar text, and start_node does the same for the tag. To avoid the second copy, the producer can copy straight into an Arena of its own. Once the producer thread has joined, the tree's storage takes over that arena's blocks. The arena header therefore needs two additions: kept_string, which builds a String node from text that already lives long enough without copying it, and adopt, which splices another arena's blocks behind the current block so that block keeps its free space. Arena::string then reduces to kept_string applied to copy_text.

I considered simply moving the batch strings into the tree. That would fragment the tree's storage and still need some way to keep the strings alive, so splicing arena blocks is cleaner. There are two edge cases in adopt. If the other arena is empty, nothing happens. If this arena is empty, it just takes the other one whole. In every case the other arena must be left empty. The EventView also has to report whether its texts outlive the next event. The composer has to honour that flag for both tags and scalars, and it must call keep_texts before moving the arena into the result. Tests should check that the texts from the threaded path survive after the source is gone, including long texts that go through the boxed path, and that adopt works with either side empty.